The client negotiates no transport-wide congestion control with the mediasoup server. Its RTP carries no transport-wide sequence numbers, and it does not accept the server's congestion feedback. The server cannot estimate our downlink, and we cannot adapt our send rate. Both directions should negotiate transport-cc.

This header defines the URIs we compare against the router's header extensions: mid, rtp-stream-id and ssrc-audio-level. The transport-wide sequence extension is missing, so the mapping code drops it. On receive, `receivable` accepts only the mid extension. On send, the plan never gets an extension id for it. Without those sequence numbers, the server's transport-cc feedback refers to nothing. I'm adding one more constant next to the others, so the receive filter, `planFor`'s `headerExtensionId` lookup and the test fixture all share one spelling of that long draft-holmer URI. Each of them writing the literal out separately would invite drift.

The local codecs also have to advertise transport-cc feedback, for Opus and for video, and the send transport attaches a path estimate to the rtpbin. The test's router fixture can't hold the URI inside its raw-string JSON because moc misreads it there. So the fixture appends the extension for both kinds with preferredId 5, using this constant. A test should pin down that both kinds negotiate the extension and that video codecs now carry transport-cc feedback.